The first line of text the program draws at startup stalls while the system font configuration and its caches are read for the first time. That reading should overlap with the slow connection to the windowing system, so the first screen appears sooner.

Today nothing touches fontconfig before the first text is laid out, so that first text pays for FcInit. Before that, main builds QApplication, which connects to the display and probably blocks on it, and the process sits idle meanwhile. I'll start a std::thread that calls FcInit just before QApplication is built and join it right after, before installFontSubstitutes runs. Fontconfig is not something I want touched from two threads during setup, and installFontSubstitutes probably reaches it through Qt. A simple pre-load from main would add its time to startup instead of hiding it.

If the thread cannot be created, std::thread throws std::system_error. I catch it and fall back to the old behaviour, where the first text reads the configuration. The destructor also calls finish(), so an early return or exception still joins the thread instead of destroying a joinable std::thread. finish() checks joinable(), so calling it twice is harmless. Copying is deleted. The header needs <thread>, and the implementation needs the fontconfig header and link flags. A test should check that finish() runs before any font use and that repeated finish() and destruction do not fail.